Today the "connected to the internet" notice appears the moment the finder connects. That happens before the first category page has come from the site. When help is asked for before the finder has been used, the notice even shows before the help window opens. The notice should come only once the first page behind the finder's tab has actually arrived, and still only once per session. The help window should open straight away. The loopback tests, which now expect the notice at once after connecting or after asking for help, need to follow this new timing.

The behaviour itself moves elsewhere. The finder code will show its one-time notice when the first category page finishes loading, not inside the connection step. So in this test file I only have to stop assuming the notice is already there. The connect() helper calls ConnectToInternet under a ModalRecorder and checks for exactly one entry in notice.shown. That check would now fail, because the page is still on its way. I will have it wait with QTest::qWaitFor until the recorder has something, with a 30000 ms limit, and then check the size is 1. I will add a comment saying it waits for the notice that follows the first page.

Waiting inside connect() means the first page may already be loaded when the helper returns. In TheChosenCategoryIsLoadedOnlyAfterTheConnection, the WaitForPage call after connect() would then start listening too late and could miss that load. So I will create a PageLoads on page.web0 before connecting and wait on it for "/zarvo/AddOnsCars.htm". The test still checks that nothing reached the site before the connection.

In HelpOpensTheHelpPageInABrowserWindow, the immediate check right after ShowOnlineHelp is wrong now. The help window should open at once, with the notice arriving later. I will drop that early check. After waiting for the category page, I will wait for the notice and expect exactly one.

The tests should pin down two things. The notice comes after the page, not before it. And it comes only once: the finder tests and the main-window tests change the same way, with a short wait before checking the count stays at 1. The download tests probably need the same waiting too.